In the secrets demo-run test, a launcher sign-in attempted before the manager is enrolled now fails differently. The test still expects exit code 2 and a database "Access denied for user '<login>'" line. The expected outcome is a plain refusal: the launcher's usual sign-in failure message and exit code 1, with no account named and no database error passed through.

Right now the test runs the launcher with `run --employee kManager --password-stdin` before the admin steps (`admit-db`, `set-version` and so on). It asserts rc 2 and looks for the server's "Access denied" text with the login masked. Its comment says the launcher explains why it refused but not with what. The test's subject is that no secret reaches logs, messages or files. The launcher now refuses an unenrolled employee as an ordinary failed sign-in, so the assertion has to change to match.

I will compare against the launcher's own constant `vela::kMsgSignInFailed` from `launcher/signin.h` instead of copying the text into the test, so the check follows the launcher if the wording changes. The expected rc becomes 1. The comment changes to "refused, with nothing named." The rest of the sequence, including collecting answers for the later secret scan, stays as it is. The assertion fixes two things: the exit code is exactly 1, and the output contains the shared failure message.